Area fills work only for the picture output today. The stage clips each ring of an area to the view on its own and projects it, so outer rings and lakes are not handled as one area. Clipped pieces can cross or touch where the original rings do not. GIS outputs need the areas in longitude and latitude: cut at ±180 for GeoJSON, or continuous across ±180 for a sink that projects them itself. Those outputs also need water that is the view less the land, not painted underneath it, so that each layer stands alone as correct geometry.

Right now VisibleArea converts each ring to the view's frame and passes it to ClipRing one at a time, appending whatever pieces come back. ProjectArea then projects each piece and drops any with fewer than three points. This works for a raster picture, because fills are painted even-odd and later layers overdraw earlier ones. It fails as soon as the rings are meant to be a real polygon. A lake clipped alone and a land clipped alone can meet or overlap along the view's edge. Nothing records which ring is a hole. Water can only be the whole outline, and the land has to be painted over it.

I want VisibleArea to clip the area as a whole, using a ClipArea that takes every ring together with a hole flag. The flags can come from two places: NestedHoles, for plain even-odd input, or OuterThenHoles, for land, where the first ring is the outside and the rest are lakes. A second overload takes the hole flags directly. It adds `complement`, which gives the view less the area, so water can be computed as the view minus all land. It also adds `edgeOnly`, which keeps only the rings ClipArea marks as lying toward the edge. Water then leaves out the rings nested inside the land, and the painter is told to subtract the land it already has. Both defaults keep current callers compiling, and ProjectArea becomes ProjectRings applied to VisibleArea.

The GIS path cannot use Project, because the sink places the points itself. GeographicRings walks each ring the way Project resamples it and converts every point back to geographic. Using LonStep, it keeps longitudes continuous along the ring, drops repeated points, and discards rings with fewer than three points. Under `flat`, a ring that circles a pole has to be closed through the pole the map fills inside it. Only then do the rings, filled even-odd in longitude and latitude, bound the same region they bound on the map. I check whether the north pole projects so I know which pole that is. The selector between the three outputs is SphereOutput. On the fill sink, FillWater has to wait until the land has been collected whenever the output is not Plane and there is land to subtract. AreaColor also needs to carry the area's kind and slot so the GIS layers can keep them apart.

Tests should cover these cases. A land whose lake straddles the view's edge should produce rings that neither cross nor touch. The complement with `edgeOnly` should return the view minus the edge-reaching land, with shores sharing exact points. A polar cap drawn flat should close through the correct pole. A ring crossing ±180 should stay continuous in the ProjLonLat output.